When element data come from the text data file (net.dat), a record that holds more than its fixed-width fields is misread without any warning. A value wider than its column, such as a section height of "1234.567" or a law type of 12, is cut to 1234.56 or 1, and trailing text is ignored, so the simulation runs on wrong numbers. Every element kind read from text (CAC, CAF, CAO, DQ, DH, RS, RSP, RD, and named sections) should instead stop with an error. The error should name the file, the line, the field and its columns, and quote the offending text.

Today the text readers for element data (read_cac_text, read_caf_text, read_cao_text and the others) return a DataRead code. The element routines treat any non-ok result alike and call stop_unreadable_data. That only covers data that cannot be parsed at all. A field that runs into its neighbour still parses: the reader takes its fixed columns and carries on. So "   0.80000001" becomes a shorter diameter and "    1  x" becomes one branch. Nothing tells the user the file and the program disagree.

There is already a line check, fixed_line_overrun, with overrun_message to word its error. It assumes fields follow each other with no gap and that the columns can be worked out from the width alone. The section and table records do not fit that: they are 7-column fields with one skipped column after each. Whatever stands in a skipped column is read by nobody. Examples are the 7 of "1234.567" or the minus sign in "1.20-1.20". So the check needs a stride apart from the width. A non-blank character in a skipped column counts as an overrun of the field before it. The found overrun should carry its own first and last column, so overrun_message no longer needs the width and cannot mis-state the columns when stride and width differ. Its existing callers have to drop that argument. I would rather extend this one function than write a second checker for gapped records, so the wording stays the same everywhere.

The readers then need to report an overrun as a distinct outcome, along with the refusal text. The element routines pass a refusal string in and, on any non-ok result, call stop_unread_data with the code and the text instead of the generic stop. fetch_section also passes a refusal string in for a section named by the collector and read from the data file. It calls stop_unread_data when read_section_table returns SectionRead::overrun and falls back to stop_unreadable_data for other failures. The remaining readers (DQ, DH, RS, RSP, RD) probably need the same wiring; their routines still need a look.

There are a few edge cases. The integer records use 5-column fields, for example the DQ branch count and the DH law type. A number that merely continues past the last field must still be caught, as in "    12" read as 1. The DH threshold line carries the collector's type and name after the value, so only the numeric field may be checked there, not the words that follow it. A line that simply ends early, or has a trailing blank, must not be flagged. Line numbers in the message are the file's own lines, counted from the first record of net.dat.

For the tests I want one record per kind that overruns, written as a table of keyword, case name, data lines and the exact expected message. The existing element_cases loop picks rows whose keyword matches the kind and adds them as text-base cases on net.dat. Each row pins the error type ("nombre plus large que sa colonne" or "texte apres le dernier champ"), the line, the field, the column range and the quoted text. The rows should cover plain 10-column values, the gapped 7-column section fields (both inline and in a named section), and 5-column integers.

The low-level check gets its own table test with stride 8. It should cover clean lines with and without a trailing blank, a sign lost in the gap, an overrun in the first and last field, and text after the last field.